When the output-redirect target is just a backslash, or a picture that expands to nothing but a backslash, the launcher does not behave like it does for other unopenable targets. Also, when a deeper level of the target's path cannot be made, folders the user already had must not be removed. Such targets should simply fail to open while the app still runs to its end.

The redirect rows in rows() already cover bad targets such as a name with a colon, an unknown drive and an empty picture, and the last two expect kRan with exit code 0. A comment there defers the case of a bare "\" and anything that expands to it, which means those targets are probably mishandled in the launcher. A path with no folder component is likely tripping the code that splits off the parent folder and creates the missing folders. I want that code to treat a target with no folder the same as any other target that cannot be opened, rather than adding a special case in the test table. I also want any cleanup after a failed folder creation to remove only the folders the start itself made.

The tests need three new rows. The first is a lone "\\". The second is "\\%%", which expands to only a backslash. Both expect kRan and expect only "\\" to be touched. The third pre-creates an empty logs folder through the Stage hook and then targets %DIR%\logs\%HH:mm%\out.txt. The colon makes the deeper level impossible to create, and the row pins down that the app still runs and that logs stays in place. With these cases covered, the deferral note in the comment can be dropped.